The line editor's box gives no hint of its special keys. A sysop opening it cannot see that Esc saves or discards, that Ins toggles insert and overwrite, or that Enter starts a new line. The bottom border should show these keys, in a shorter form when the box is narrow, so the editor can be used without guessing.

Right now the Editor draws its box with draw_box, writes the title centred on row 1 in the title colour, and then shows the box and the text area. Nothing on screen says how to leave, or that Ins switches modes. The bottom row of the box is only border, and it has room for a hint. I'll keep two texts as string_view constants. The full one lists Esc, Ins and Enter. The short one leaves out Enter, since Enter is the least surprising key.

I'll write the first text that fits on row `rows` with write_centred, in the same title colour. That matches the title and reuses the existing helper instead of needing new placement code. A text fits when its size is no more than columns minus 4, which leaves the corners and a margin on each side. If even the short one does not fit, I draw nothing and leave a plain border rather than a clipped hint. A test could open the editor at a wide size and check for the full hint, then at a narrow size and check for the short hint or none.